Many test files each carry their own copy of the small `errorText` helper. It turns a `Status` or `Result<T>` into its error text, or into an empty string on success. The copies have started to differ slightly. The tests should share one definition, so failure messages behave the same everywhere and the helper is kept up in one place.

In this fixture header, inside `zorv::manager::testing`, `errorText` has two overloads. One takes a `Status` and one is a template over `Result<T>`. Each returns an empty string when the value succeeds and `error().text()` when it fails. Several other tests define the same thing locally. Some define only the `Status` form, some only the `Result` form, some return `""` rather than `std::string()`, and one goes through a `textOf(const Error&)` wrapper. Every file that includes this header inherits these inline definitions. If a test also defines its own copy, or later includes a shared one, the two can clash or become ambiguous.

I'll move both overloads into a single support header and include it here and in each test, deleting the local copies. The fixture then just re-exports the shared helper to the files that include it. I still need to check which namespace the shared header uses, so that unqualified calls from `zorv::manager`, `zorv::managerwire` and the `testing` namespaces all resolve. A per-namespace copy would keep the duplication, so that is not an option. Behaviour must stay the same: empty text on success, the error text on failure, for both `Status` and `Result<T>`. The existing tests already check this through their expected messages.